The command-line layer still builds several human-readable texts itself: the help for the sweep's --budget and --correction-exponent options, and the sample report's ensemble summary line. To do that it pulls in the number-formatting header, which also stops that header from moving out of the public polychain headers. All such wording and number formatting should live with the other report texts, so the CLI only wires options to strings. The help and report output users see should stay word for word the same.

In addSweepCommand I loop over budgetModels() and build three things together: the -N help with each model's default step range, the list of budget model keys for the -I description, and a long --budget help. That help uses formatNumber for each rule's costExponent, and the --correction-exponent help uses formatNumber on kDefaultCorrectionExponent. Those two texts are the only reason this file includes polychain/numbertext.h. The -N help and the key list only use std::to_string and string joins, so they can stay here.

I will move the --budget and --correction-exponent help strings into the reports text module beside boxText and runDescription, as two argument-free functions, and leave the loop building only stepsHelp and budgetKeys. I will not pass the budget text in as a parameter or keep a partial loop here, because any formatting left in the CLI keeps the include. The reports side will walk modelTable() and skip models without a budget. That probably gives the same set and order as budgetModels(), but I need to check that, because the "; "-joined text depends on the order. The sample command's ensemble line moves out too, with the "laid side by side" case kept as a flag. The observer's "N = " prefix will use std::to_string. I still need to confirm that this prints step counts exactly as formatInteger did. The reports module will include the header from its new chain/ location.

A test should pin the exact --budget help for each budget model, including the reference N, the formatted cost exponent and the default budget. It should also pin the --correction-exponent default and the sample report line with and without the side-by-side note, so the move cannot change the wording.